The tray icon's tool tip only ever says "Orvane". When the window is hidden and updates run in the background, a user hovering over the icon cannot tell when the last update ran, when the next one is due, or how far a running update has got. The tip should show all three.

Today CTrayIcon::SetActive creates the QSystemTrayIcon and sets its tool tip to a fixed "Orvane". The QSystemTrayIcon only exists while the schedule runs updates by itself, so the icon may be missing when the tip needs to change. I'll have CTrayIcon keep the tip text itself, starting as "Orvane". SetToolTip stores the text and passes it to the icon only if the icon exists. SetActive applies the stored text when it creates the icon, so a tip set beforehand is not lost. A toolTip() getter lets a test read the tip even on a desktop with no tray.

The main frame builds the text. It has the schedule's LastRunAt and NextRunAt and the engine's progress. It rebuilds the tip when the schedule signals ready and after the settings are applied. The tip has several cases: no run yet ("never"), next run unscheduled, next run due now, and a progress line while a run is going. The test should pin the "never / unscheduled" text, the progress line during a run, the last run's date afterwards, and a next run six hours later once every-6-hours is set. Whether progress updates often enough during a run still needs a look.